The random-event monkey test on the bench only ever presses Delete or Escape, so it never reaches undo, redo, the arrow keys or shifted arrow keys. It also never checks that the undo history is sound after hundreds of random edits. A history that records a step wrongly, or replays one badly, would go unnoticed. The monkey should also press the undo and redo shortcuts and the board's movement keys. At the end it should prove that undoing every step brings back the experiment as it was opened, and that redoing them all brings back the experiment that was saved.

Right now case 11 of the monkey's event switch makes a coin flip between Qt::Key_Delete and Qt::Key_Escape and sends it to the window with QTest::keyClick and no modifiers. The test opens rlc_alternating.vtx, runs a configurable number of random events, saves, compares the saved file against the document text, reopens it and compares again. Nothing in that run presses Ctrl+Z or Ctrl+Y, so the undo stack fills up but is never exercised. Nothing checks afterwards that the stack describes what really happened.

For the keys, I want a small table of key plus modifier pairs rather than a longer ternary chain. It holds Delete and Escape as before, Ctrl+Z and Ctrl+Y for undo and redo, Left, and Shift+Down to reach a different move path. I pick one entry with rng() % std::size(keys), and the case needs its own braces because it now declares locals. That changes the keys pressed for a given seed. The seed is only there for reproducing a run, so that is fine. Interleaved undos and redos in the middle of the random run also test that the history survives being walked back and forth while other edits happen.

For the end check, I capture two things right after OpenAtStart, each through Read so the access runs the same way as the test's other reads of the experiment. One is the document text, ExperimentDocument(Experiment()).ToText(). The other is Experiment().ClearCount(). The count matters because the monkey can trigger a new experiment or an open, and that would probably reset the history. In that case "undo everything" no longer leads back to the opened file. So I only run the round trip when the clear count is unchanged. Otherwise steps stays zero, and I report that number.

When the round trip applies, I take History().UndoSize() from the board and issue CMD_UNDO that many times. Then I wait until UndoSize is zero, settle, and compare the text with the opened text, using FirstDifference in the failure message. Next I issue CMD_REDO the same number of times, wait for RedoSize to be zero, settle, and compare with the saved document string. This runs after the saved-file check, so the save assertion still sees the state as it stood. It also runs before the reopen, which sets the SaveAnswer::No answer and the open path and then loads the file. I still need to check how the reopen reacts to a modified flag that undo and redo may have set. The answers already queued should probably cover it.

There are edge cases. The history may cap its depth, in which case undoing everything would not reach the opened state. I should look at whether History has a limit and whether 1200 events could exceed it. Redo is cleared by any new edit, but nothing edits between my undos and redos, so RedoSize ending at zero is a fair wait condition. Commands may run asynchronously, which is why I use WaitFor and Settle instead of reading straight after RunCommand.

Finally, I extend the summary line so it prints how many steps were undone and redone. A run that quietly skipped the check because of a clear then shows zero instead of passing without anyone noticing.